When a caller registers an unsolicited-message handler or a response parser on an AT serial port with a destroy notify but no user data, the notify never runs: not when the handler for the same pattern is replaced, and not when the port is finalized. Callers whose notify does cleanup work of its own, with nothing to free, silently lose it. A set notify should run at those points whether or not user data was given. The behaviour should be covered by a test.

Today, when `kx_port_serial_at_add_unsolicited_msg_handler` finds an existing handler for the same pattern, it calls the old handler's notify only if both `notify` and `user_data` are set. `kx_port_serial_at_finalize` applies the same double check to each handler in `unsolicited_msg_handlers` and to the response parser's notify. The data check is the cause. A notify is the caller's promise that it wants a callback when the registration ends. Passing NULL data is legitimate, for example for a notify that only updates a counter or global state. I drop the `user_data` condition at those three places and keep only the `notify` check, so a NULL notify is still skipped.

Replacing the response parser through `kx_port_serial_at_set_response_parser` still checks for user data, and I leave that path alone here; it probably deserves a separate look. The test records its current behaviour so that any later change to it is a deliberate one.

The test registers a handler on a RING pattern twice and one on a CRING pattern, all with NULL data and a notify that asserts its argument is NULL and counts calls. After these calls the count should be exactly 1, from the same-pattern replacement. Setting the response parser twice with NULL data and that notify must leave the count at 1. Unreffing the port must then bring it to 4: one call for each of the two remaining handlers and one for the response parser. The counter is static, so the test resets it first. I register it next to the existing response-parser test in `main`.